When a connection follows a run of commits made by the program's own connections on the same file, it keeps its cached page digests. It cannot tell whether something else also wrote the file in between. It should notice such outside writes and refuse, rather than trust pages that may be stale.

Today each commit the program records for a file carries its headers, the page size, any cut size, and the digest of each page it wrote whole, with 0 for a page written otherwise. A ledger that finds the file moved on replays those commits and keeps the rest of its digests. Nothing in a commit says whether the file stayed untouched by anyone else between that commit and the moment the reader looks. So a copy dropped over the file after our last commit goes unseen, as long as its header happens to match. The watcher already tracks a count of writes into the file. I want each commit to carry that count, as its connection saw it right after writing, in a new optional `writes` field. It stays empty where the watcher has no count, for example when not watching.

Once the ledger follows commits, it can hand the last commit's count to the watcher. Where the watcher's current count matches, only those commits changed the file. Otherwise it falls back to checking the pages the connection read. This needs `Written()` to return the count and a new `Followed` hook, which probably live in the ledger and watcher files. I am also noting on `Add` that commits are kept only while another connection of ours takes part, which matches the ledger now recording pages only when shared. Tests should cover three cases. Matching counts should keep the cache. An outside write after our commit should refuse the transaction. A commit with no count should fall back to checking the pages that were read.